Two of the benchmarks in the keying-engine benchmark file each carry their own copy of the same warm-up loop. The loop keys a few type-0 frames before timing starts and skips the case with "no matte" if any frame fails. The copies can drift apart, and each new benchmark adds another one. I want a single shared warm-up step that behaves exactly as today: same frame counts, same skip message, same early exit.

Right now BM_Type0Frame1080p runs engine.segmentTexture(source, 0) kWarmUpFrames times before its timed loop. BM_Type0LongSequence does the same with kSettleFrames (5) before it samples residentMiB(). Both call state.SkipWithError("no matte") and return as soon as a frame gives no matte. Only the frame count differs, and the comment that explains why the loop exists lives on just one of the two copies.

I'll add a small free function next to modelMissing. It takes the benchmark state, the engine, the source texture and a frame count. It returns false after calling SkipWithError, so each benchmark can write `if (!warmUp(...)) return;`. The function can't return from the benchmark itself, so the bool return is what keeps the early exit. A lambda or macro would also work, but a named function reads better and gives the explanatory comment one home. I'm passing the count in instead of hard-coding kWarmUpFrames, because the long-sequence case deliberately uses its own settle count. Taking the shared_ptr by const reference avoids an extra refcount bump, which doesn't matter here but costs nothing.

Each caller still takes engine.engineLock before warming up, so the order of locking and warm-up stays the same. In BM_Type0Frame1080p, minorFaults() is still sampled after warm-up; in BM_Type0LongSequence, residentMiB() is. That keeps the fault and RSS baselines excluding model load. There's no new behaviour to test. I'd check that both cases still run, and still skip with "no matte" when the engine can't produce a matte.